Every place that reads httpd.conf splits a directive into its name and arguments its own way. There are several local helpers for this, and they disagree on trimming and on what counts as a separator. The error-log lookup has its own copy too. Directive lines should be read the same way everywhere, so that a quirk in one reader cannot make it see a different configuration from the others.

In this file, ApacheErrorLogFiles keeps a private SplitWord helper. It uses a QRegularExpression to find the first blank or tab in the expanded, trimmed line. It returns the text before that blank and everything after it, but it does not trim the remainder. Names are then matched with case-insensitive compare calls. The config reader has its own SplitWord, which does trim the remainder, plus an Is helper. Installation lookup uses an IsDirective that accepts any whitespace after the name. Root access uses an After helper. I am moving one splitter into the shared Apache syntax code: SplitDirective trims the line, cuts at the first blank, and trims both parts. Next to it goes an inline IsDirectiveName for case-insensitive name matching. Every caller then uses these two. A shared splitter is better than making each helper stricter in place, because the duplicates are exactly how the readers drifted apart.

Here the error log then comes from a trimmed remainder. ApacheArgument probably skips leading blanks anyway, so the result should not change. The QRegularExpression include and the anonymous namespace can go. The closing-tag check keeps startsWith, because "</VirtualHost>" carries its bracket inside the first word. A test should cover several blanks or a tab between ErrorLog and its path, mixed case, and an ErrorLog inside a VirtualHost being ignored. It should also cover an expanded variable that produces leading blanks.